On the RGB-Fit page, "Table of Refs." opens the reference table dialog ("Reference-Lists for RGB-Fit"). Some of its cells show their text cut short. The heading "Green Exc." in particular does not fit its column. Users should be able to read every heading and every number in full, whatever references are in the table. That holds when the dialog is first built, after a reference file is loaded, and when the values shown have changed since the dialog was made. A test should confirm that no cell's text is cut when the dialog opens from the page.

Right now the reference dialog makes its grid widget and gives it a minimum size of four default column widths plus 8, and four default row heights plus 8. Each column keeps StringGrid::kDefaultColWidth no matter what text sits in it. A heading such as "Green Exc." is wider than that default once the style's text margins are counted, so the view draws it cut short. Numbers longer than the default width would be cut the same way.

I want the dialog to size each column to its widest cell. For each column I take the font's horizontal advance of every cell, add the margins the style puts around an item's text (twice PM_FocusFrameHMargin plus one) and a little for the grid line. I use the larger of that and the default width, so short columns do not shrink. Then I refresh the widget and set the minimum size from the total of the widths. I could simply raise the fixed default, but that only guesses at the font and style and would still fail for long loaded values. Measuring with the real font and style metric is what the view itself uses to lay out the text.

The contents change in more places than the constructor. LoadGrid loads a file and resets the headings, so it has to refit afterwards. Values can also arrive through copyToGrid before the dialog is shown. For that case I refit in showEvent. That way, whatever set the cells, the columns are right when the user sees them. Empty cells only keep the default width.

The test opens the dialog through the page's "TableOfRefs" button. A zero-delay timer catches the active modal widget as a TReferenceDlg. It checks the window title, then walks every non-empty item. For each one it compares visualItemRect width, less one for the grid line and less the style margins, against the text's advance. Any item that does not fit is collected, then the dialog is rejected. The collected list must be empty, and printing it shows which texts were cut. The test needs the dialog's header, the grid widget header, QStyle and QFontMetrics.